The main window opens at its fixed minimum size of 1124×768, even when the current page needs more height. On the taller pages, with a frame row and a mode group above the tabs, the items get squeezed over each other. The window should open tall enough for the page, limited to what the screen can show.

Right now createCentralWidget ends with setMinimumSize(1124, 768), and nothing else sets the starting size. The window opens at that minimum. That size is too small for pages that put a frame row and a mode group above the tabs, so the layout squeezes them until the widgets overlap. I don't want to raise the minimum, because that would also block people on small screens from shrinking the window. I'd rather size the window once from its layout: take sizeHint expanded to the minimum size, cap it at the primary screen's availableSize, then expand it back to the minimum so the cap never goes below the floor. If primaryScreen is null, the capping step is skipped.

The call has to come after createCentralWidget and createStatusBar, since sizeHint only means something once the central widget and status bar exist. A test should check two things. On a large screen, the starting height covers a tall page's size hint. On a screen smaller than the minimum, the starting size never drops below 1124×768.